When a dispatcher's ini file uses Windows line endings (CRLF), rebuilding the dispatcher list should still read its name correctly, without a trailing carriage return. Otherwise the name probably fails to match the expected value. The rebuild test should cover this case.

The test RebuildTracesWhatItCannotCompare builds its dispatcher ini text through the Ini helper. That helper probably writes plain newline line ends, so every case so far uses Unix line endings. Ini files written on Windows end each line with "\r\n". If the parser splits on "\n" only, the quoted PAPNAME value, and likely the tcp_pap number, keep a stray "\r". The parsing code needs a look to confirm where the value ends and whether the carriage return is stripped. The fix belongs in that parser, not in the test.

For the test, I keep the "Proof" dispatcher but write its ini by hand with CRLF endings and the same fields the helper would produce: a [Ravlin] section, tcp_pap=4212 and PAPNAME="Proof". The Lux configuration stays as it is. The existing assertion on the rebuilt record for Proof should then pin the name to exactly "Proof", with no trailing "\r". I add a short comment saying the name must end before the foreign line ends.